When the simulation is stopped, the main window does not update after a particle is edited through the particle-edit panel's thirteen buttons, or after "粒子をランダムに配置" scatters the particles. The change is made, but the display keeps showing the old state until something else forces a redraw. Every change to the particle table should appear in the main window at once, paused or not.

Today particleEditButton runs the action on the chosen particle and then refreshes the info panel, and nothing more. The random placement button is a one-line callback in the control-window setup that only calls placeParticlesRandomly. While the simulation runs, the idle step redraws every frame, so this gap is hidden. When it is stopped, no frame is requested. A few edit paths already post a redisplay as a side effect, for example when removing the last particle stops the run, but most do not. So the cleanest fix is to have both buttons request a main-window redisplay themselves, after the table has changed. I could try to find the right spot inside each action, but that is fragile.

I'll move placeParticlesRandomlyButton next to particleEditButton and declare it in that header, so both UI entry points share one rule. Once the control-window file no longer calls placeParticlesRandomly, it probably no longer needs the world_init include. Any existing test that expects an exact call list has to gain a trailing "redisplay". That covers the ZeroMomentumVelocity case and the run-state rows for add and remove. A new test should call every id from 0 to 12 and the random placement, each while paused, and check that the last recorded call is "redisplay".